Words typed after a bare "--" on the command line are meant to be taken literally as values. The grammar tests do not yet pin this down for words that look like options or like "--" itself, such as "show -- --", "show -- -h" or "list -- --json". Such words should fill a free positional slot exactly as written. If no slot is free they should fail as an ordinary surplus argument, with status two. They must never trigger help or draw a "similar argument" tip. Pinning this keeps profile names that begin with dashes reachable and keeps the errors honest.

The grammar test table already maps argument vectors to commands. It covers a few cases around the separator: "show -- -x" yields ShowCommand{"-x", false}, and "show --json -- --json" yields a profile named "--json". The usage-error table shows that "list -- x" reports "unexpected argument 'x' found". Nothing yet says what happens when the word after "--" is "--" again, a help flag like "-h", or a prefix of a real option like "--js". Those are the cases where a parser built on CLI11 is most tempted to reinterpret the word. It might treat a second "--" as another separator, run help for "-h", or attach a "tip: a similar argument exists" line to "--js". The parser code itself still needs a look to confirm which of these it does today and to make sure every subcommand follows one rule.

The rule I want is simple. After the first "--", every word is a value. A value either lands in the positional slot or is surplus. That gives the accepting rows: "--" and "-h" become show profiles, "--" works for update and validate, and "--packages" becomes a select profile while "--packages=verify" before the separator still sets PackageMode::Verify.

The rejecting rows cover the other half. Commands with no positional slot (prune, list, current --json) report "unexpected argument '--' found". A show command whose slot is already filled also reports the surplus word. That holds whether the profile comes before or after the separator, and also for a third "--" and for "update a -- -- b". Option-looking words after the separator are surplus too, for example "--json" on list, "--js" on show, "-h" on prune, and "--hel" at top level. I also add "show a -" to pin that a lone dash is a plain surplus value even without a separator. For "show a -- --" I check that the show usage line still appears, and for "prune -- --" the prune usage.

I could check for the missing tip by adding a second per-row field, but the existing "also" field only asserts presence. A blanket assertion is simpler and covers every row at once. After the existing checks, any row whose words contain "--" must have no "tip: a similar argument" text. Rows like "show --js a" keep their tip because they have no separator. Finding "--" in the word vector uses std::ranges::find, so the file needs <algorithm>.

The tests pin three things. Separator-protected words parse as exact values. Surplus ones fail with the standard message and the closing "For more information, try '--help'." line. No suggestion is ever offered for a value.